The app still builds and stores a path to a "Vrk3.hlp" help file at startup, even though the help pages now live directly in the install folder. That leftover state is dead and misleading. Startup should only register the install folder for help lookups.

Right now InitInstance converts the install path from the file-name encoding into a QString. It then does two things with it. It passes it to HelpFilePathFor, which appends a slash if one is missing and then "Vrk3.hlp", and stores the result in m_strHelpPath. It also hands the same folder to vrk::SetHelpFolder. Help is now served from pages in the install folder, so the single .hlp path is a second source of truth. Keeping it invites code to open a file that no longer matters.

I'll delete HelpFilePathFor and the m_strHelpPath assignment, and pass QString::fromLocal8Bit(installPath) straight to SetHelpFolder. The encoding conversion and the missing-install error path before it stay as they are. The member declaration in the header and any readers of m_strHelpPath probably need removing too, which still needs a look. A test should check that SetHelpFolder receives the decoded install folder, including non-ASCII paths.